The main window needs a place for the new opening tree panel. Today the workspace arranges only three dock panels: the game list, the notation and the analysis. A tree panel would float loose, could not be toggled from the View menu, and would not come back when the user restores the default or the tabbed layout. I want the opening tree to sit as a tab behind the analysis panel in every standard arrangement, with a "Árbol de aperturas" toggle in the View menu. Saved layouts from before the tree existed should not be restored over the new arrangement.

Right now the workspace is built from a fixed set of three dock widgets. The constructor, DefaultLayout and TabbedLayout place List, Notation and Analysis. ShowAll walks over those three, un-floats each one and shows it. AddMenuActions adds one toggle per panel. Nothing in this code knows about a fourth panel, so the opening tree's dock would be left wherever Qt happens to put it. Restoring a layout would also ignore it.

The panels struct is getting a Tree member that defaults to nullptr, and the main form passes its TreePanel into it. The tree sits naturally beside the analysis. Both are secondary views of the current position, and the analysis already has a share of the right-hand space. So I will tabify the tree with the analysis and raise the analysis, keeping it as the visible tab. I want this in exactly the same form in three places: the constructor, DefaultLayout and TabbedLayout. I will therefore write a small private helper, TabTreeBehindAnalysis, and call it after the analysis is placed in each layout. The alternative is to give the tree its own split area. That would take height from the notation or the analysis in every layout, and it would need new entries in the size calculations. Tabbing costs no space and leaves SizeDefault and TabbedPanelSizes alone.

The tree member is nullable, so every use has to guard against a missing panel. The helper returns early when Tree is null. ShowAll skips null entries now that the tree is in its list. The menu toggle is only added when there is a tree. Without those guards, a workspace built without a tree would crash on the tabify call or in ShowAll. In TabbedLayout the analysis is split under the list, so the tree simply joins it there. The resizeDocks calls still name only List and Analysis, and a tabbed sibling follows its group's size, so I expect no change there.

Saved window state is the other concern. An arrangement stored by the old build has no entry for the tree's dock. Restoring it could leave the tree hidden, or leave the analysis untabbed. The comment on LayoutVersion says to raise it whenever the panels change, so I am raising it from 1 to 2. Old layouts are then refused and the user gets the new default.

For tests, I want to check that after construction, DefaultLayout and TabbedLayout the tree is tabified with the analysis, and that the analysis is the visible tab. ShowAll should bring a floating or hidden tree back. The View menu should have an action named actVarbol only when a tree was passed in. A workspace built with a null Tree should work exactly as before. A state saved under version 1 should fail to restore.